In the reader window, the band shown for the pair being read may not stay in the verse column. When it spreads over, it can cover the avatar, the player's name or the buttons beside them. The band should stay clear of those, for every pair in all ten groups, so the child can always see who is playing and reach the controls.

The band label lblBand appears as each item in the started list begins. I want a guarantee that for every pair it lies only over the verse column. It must never cross the avatar Image1, the labels Label9 and Label6, or the button Command11. I'm pinning this down with a data-driven window test, one row per group from 1 to 10. Testing a single group would miss layouts where a long pair in some other group pushes the band out of the column. Per group, the test opens the fixture, checks that the player started at least one item, then steps through each item with beginItem. After each step it asserts that the band is visible and that its geometry does not intersect any of those widgets.

Visibility has to be checked first. A hidden band with leftover geometry would otherwise pass the intersection checks trivially. Each label gets its own QVERIFY2 naming it, so a failure says which one was covered. If any group fails, the band placement in the window code probably needs a look.